A store content can hold things that no description or save could ever give. It can have two sibling folders with the same name, which would share one path text. It can also hold items the reader refuses, such as an item without a class. Such a store would dump to a description that makes a different store, or none at all.

AddFolder and PutItem should refuse these with a clear StoreError. A save should refuse such an item before it writes anything.

Today StoreContent::AddFolder checks the NewFolderFault text, and that the id is within kLastId and not used twice. A second child of the same parent with the same name goes in silently. PutItem checks only the new id against kLastId, so an item with no class, a fixed-name member of the wrong type, or a further property without a name or holding a date is accepted. StoreFile::SaveItem would then write a record that the reader takes for damage.

For folder names I could search the parent's children on each add. But when a large file is replayed, that costs time square in the number of siblings. So I keep a std::set of (parent id, name) pairs. Emplacing into it both tests and records the pair, and a failed emplace throws a message that names the folder and the parent's path. I insert only after the id checks pass, so a refused id leaves no stale name behind.

For items, a shared ItemFault(data) returns why the item cannot be given, or empty when it can. PutItem throws that text. SaveItem checks it before building the record and wraps the text with the folder's path, so the file stays untouched.

A test should pin down that a classless item neither saves nor changes the file's size and write time. It should pin the exact message and show that PutItem also throws and leaves the items empty.